The unit tests no longer build on some of the Qt versions we still support. The frame, serial-path and device-link tests format byte arrays as space-separated hex before comparing them. That formatting call relies on a Qt overload that older releases probably lack, so the whole test suite fails to compile there and we cannot check the protocol code on those systems at all. The tests should build and run against the older Qt too. They must keep comparing exactly the same bytes, even if failure output becomes somewhat less pretty.

Every byte comparison in the frame tests follows one pattern. The test takes a `QByteArray` from `Frame::request`, `Frame::readGroupRequest` or one of the write-request builders, converts it with `toHex(' ')`, and compares it via `QCOMPARE` against the expected frame converted the same way. The expected frames are often built with the local `hex("02 02 67 02 67")` helper from spaced strings. The separator form of `toHex` exists only in newer Qt, I believe from 5.9 on. On anything older the call does not resolve and the test file fails to compile, rather than failing a test.

The hex conversion is there for diagnostics. When `QCOMPARE` fails on two `QByteArray`s, converting to hex first makes the printed values readable. The comparison itself would be just as correct on the raw bytes. Two hex strings made by the same function are equal exactly when the underlying bytes are equal. Dropping the separator therefore changes nothing about what passes or fails. On failure the output becomes an unbroken run of hex digits instead of grouped bytes.

I considered other routes. I could write a small local formatter that inserts spaces, or wrap the calls in a `QT_VERSION` check. Either keeps the nicer output, but both add code to maintain in several test files for a cosmetic benefit. Comparing the raw `QByteArray`s directly would be simplest, but readable failures matter for protocol frames. Plain `toHex()` is available in every Qt version we care about and keeps the hex readability. It is a mechanical, uniform edit, so I will take that.

The same pattern appears beyond the frame tests. `SerialPathTest::exchange` compares `unit.received()` against the expected requests this way. `DeviceLinkTest` does the same in `requestOnWire`, `readsFillRecords`, `roundTrip` (on the `mid` slices of the read-back and written records) and `refusedReadKeepsRecord`. All of these need the same treatment, or the suite still will not build. I also need to search the non-test sources and any other test files for `toHex(` with an argument. The `hex` helper itself needs a look too. If it parses spaced input with something version-dependent, that would be the next compile error. The fix there would be in the helper, not in the expected strings.

Edge cases are few. The `requestFrame` test takes its checksum byte as `quint8(frame.at(frame.size() - 1))`, and the record-field checks such as `record.command`, `urlLength` and `apnLength` do not go through `toHex` and stay as they are. An empty array yields an empty hex string, so an empty expected record still compares correctly. The `roundTrip` slices compare substrings of equal requested length on both sides, and that is unaffected by the separator. Hex case is the same on both sides because both go through the same call.

Nothing new needs testing. The existing cases already pin down the exact bytes of each frame: the timeout, priority, MAC, BCD, Ethernet (stopping before the MAC), server-address and GPRS writes, plus the wire-level and record-level device-link checks. What matters is that these cases compile and pass unchanged on both the older and the current Qt. That shows the comparisons still cover the same bytes. Ideally a build against the oldest supported Qt runs alongside the current one, so this kind of API drift is caught early.